Reading a value from a settings file that starts with the UTF-8 byte-order mark gives the wrong text: any non-ASCII characters come back as Latin-1 garbage. Qt's own reader decodes such a file as UTF-8, so the two disagree on the same file. The class also hands values out as a variant, which can be an internal raw holder that callers cannot use. I want the class to answer a value only as its plain text or as a list of plain-text items, decoded in the file's encoding, and its header comments to describe this.

Today `IniSettings::value` returns whatever the document holds, falling back to a default. For a value read from disk that is an `IniFileRawValue` of bytes. The free functions `inifile::text` and `inifile::list` turn it into text with `plainText`, `unescapeValue` and `plainItem`. None of these knows the file's encoding, so the bytes are always read as Latin-1. That is right for an ordinary file and wrong for one that starts with the UTF-8 mark. Only the document knows about the mark, so the decoding has to happen where the document can be asked.

I will have the document report whether a raw value is UTF-8 alongside the value, and pass that flag into `unescapeValue`, `plainText` and `valueBytes`. The reading logic then moves onto `IniSettings` as `text()` and `list()`, and `value()` goes away. I could keep `value()` and decode inside it, but any caller that got the variant back would still have to know the encoding to make sense of a raw holder. Answering only plain text removes that problem entirely. The free functions become thin wrappers. `store` compares against `plainText(value, false)`, because a value set in this process is not raw and its encoding does not matter.

The header comments change to match: the file's own writer thread instead of a shared settings writer, `FormatError` meaning the file could not be read at all, and how each accessor treats missing values, lists and serialized forms. Tests should cover:
- a BOM file with a non-ASCII value, read through both `text` and `list`;
- the same value in a file without the mark, read as Latin-1;
- a missing key, giving no text and an empty list;
- an "@Variant(...)" value, giving no text;
- a value set in this process, read back as the text it will be written with.